The loop in logoutFailureText that names what survived a failed logout calls its entries "parts" and the loop variable "part". The wording sits poorly with what the list holds: things that may have stayed behind. I want the names and the comment to say that plainly, with no change in behaviour, so the function is quicker to read.

logoutFailureText builds a table of entries. Each entry has a stayed flag taken from the LogoutReport (profile, Google sign-in, calendar accounts and the rest), a translation key, and a plural flag. It gathers the translated names of the entries that stayed, and it makes the verb plural if any one of them is named in the plural. It returns an empty string when nothing stayed. The struct is called Part, the array parts and the loop variable part, so a line like "part.stayed" reads like a fragment of the sentence, not an item that was kept. Renaming the struct to Kept, the array to kept and the loop variable to each makes the check read as "each kept thing, if it stayed".

The local QStringList is already named stayed, so I avoid that name for the loop variable. I also leave the stayed field as it is. The comment gets reworded to match, and it still explains the verb agreement: several names, or one plural name. The struct is local to the function, so nothing else refers to these names. Existing tests on the failure text should pass unchanged, since the output does not change.